Batch runs over large tables take too long. Each row is evaluated one after another through a single shared evaluation object, and it also repeats work the table never shows. I want batch runs in both the command line and the window to finish faster. The rows, their order and the summary must stay the same.

In batch, the caller builds one BatchEvaluation and hands runBatch a lambda that captures it by reference. Every row therefore goes through that one object and its AnalysisStore, so runBatch can never give separate rows their own evaluation state. The window does the same thing. I'll make runBatch accept a factory, makeBatchEvaluator, so it can create as many evaluators as it needs. Probably this means one per worker, though how runBatch schedules the work still needs checking. BatchEvaluation holds a unique_ptr, and the result has to be a copyable callable, so the factory keeps the evaluation in a shared_ptr. Both callers change to pass the factory.

Inside the evaluation, λ̂ is estimated once and handed to evaluate(). Distribution tests are turned off because the table doesn't show them.

The writer callback and rows_.push_back must still see rows in order and one at a time. I need to confirm runBatch guarantees that. Tests should pin three things. Output must be byte-identical to the previous sequential run, grouped and ungrouped. A file problem must still reach fileProblemMessage. Cancelling from the window's progress step must still stop the run.